Once a replace run finishes there is no way back. The summary box only offers OK, and if the replace caught text it should not have, the user must fix every file by hand or restore it from elsewhere. I want the last replace to be undoable from the summary box, from Ctrl+Z in the main window, and from a right-click entry on the file list. Ctrl+Z in the find and replace boxes must keep undoing typing. Undo should stay available only until another run starts, it should leave alone files that changed after the replace, and it should report what it restored.

Today cmdProcess_Click builds a RunEnvironment, calls ProcessFileList and, once the run is unlocked, shows BuildSummary in an Information box with only the default button. Nothing about what the run wrote is kept, so the form has nothing to undo from. The core gap is a record of the altered files and their previous contents. I plan to give the window an UndoRecord member, undo_, and point environment.undo at it before ProcessFileList, so the run fills it in. I expect the record to be cleared when a new run starts, because a later find run is meant to forget the replace. That clearing probably belongs to the run or the record, and I still need to confirm where it happens.

The summary box changes first. If undo_ holds anything, it gets OK plus an Undo button. If it is empty it stays OK-only, so a find run or a replace that changed nothing looks the same as before. An Undo answer leads straight to UndoLastReplaceCommand. The message box helper needs a label for the new result, "&Undo".

UndoLastReplaceCommand mirrors the Process command's structure on purpose: a QScopedValueRollback on commandInProgress_, a scope guard that unlocks the controls and shows filFolder again, a DoEvents, and a closing_ check before and after the work. The undo rewrites files just as a run does, so it needs the same locking, progress box and close-during-command behaviour. Writing it as a lighter path would invite a second click in the middle of the restore. The work is UndoLastReplace(environment, *filFolder, undo_, results_), followed by a new BuildUndoSummary. On an exception I clear undo_ as well as showing the usual error, because a half-applied restore should not be offered again.

There are two more entry points. A QShortcut on QKeySequence::Undo calls UndoRequested, and a custom context menu on filFolder offers "Undo last replace", enabled by CanUndo(). CanUndo is false while the record is empty or a command is in progress, so neither entry can fire mid-run. UndoRequested also returns early when txtFind or txtReplace has focus. Those boxes should normally take Ctrl+Z before the window shortcut sees it, but the check keeps typing-undo intact either way. This path asks first, with a Yes/No question defaulting to No and pluralised on undo_.Count(), because a stray Ctrl+Z must not rewrite files silently. The menu entry goes through the same question. I considered a separate Undo button, but it would disable awkwardly alongside the six run-locked controls, and the summary box is where the user notices the mistake anyway.

Edge cases: files edited since the replace must be left as they are and reported with a reason (changed since the replace). Closing during the undo ends it like a run and shows no summary. The header needs the three new slots, the UndoRecord member and CanUndo.

Tests should pin down several things. The existing replace test now expects the undoable summary flags (70) instead of 64. A data-driven test should cover undo from the summary button, Ctrl+Z answered Yes and No with the question flags (292), Ctrl+Z in the find box doing nothing, and a later find run making the replace non-undoable. For each case it should check the exact flag sequence and whether file contents come back. A summary test should fix the exact BuildUndoSummary text, including the line for a file left unchanged.